The protocol header has two declarations, BuildMacroBlock and BuildColourTable, that run past the line width used in the rest of the project. Other files are being brought into one consistent formatting style. This header should match, so that later edits show only real changes, without whitespace noise.

The header declares the report builders for the keyboard protocol. Most of them fit on one line. BuildMacroBlock, with its slot, key code, MacroRecord pointer and events vector, is too long, and so is BuildColourTable, with its lights vector and lightPositions map. The matching definitions and several tests are being wrapped in the same way, and short bodies are going on their own lines. So the header should follow the same rule: break after the last parameter that still fits, and line the next one up under the first parameter.

This is formatting only. The signatures, parameter names and the comments above them stay as they are, so every caller builds exactly as before. There is nothing to test beyond the existing suite still compiling and passing, including the MacroBlockAndPackets test. I will probably check that the formatter config agrees with this wrapping, so that a later format pass does not undo it.